The test sources don't share one layout. In this file, function bodies open their brace on a line of their own and one-line early returns sit on two lines. Other test files put the brace on the signature line, and several lines run past the width the rest of the project keeps to. Includes are not sorted either. I want all the test sources in one consistent style so that reviews of later changes show only real changes, not reflowed lines. No test may change what it checks.

This test file reads WAVE files with a small strict RIFF walker. It has the helpers U32, U16, ReadWave, Power and Peak, plus four BundledSounds tests. All of it uses a brace-on-its-own-line style for functions and tests, and every guard such as the open failure, the header check, the size check and the per-chunk bounds check is split into an if line and a separate return false. The neighbouring test files already attach the opening brace to the signature. So the same project shows two styles, and any edit to one of these files tends to drag formatting noise into the review.

The cause is simply that nothing enforces one layout across the test tree. The fix I want is mechanical: apply one set of rules everywhere rather than hand-pick which convention wins file by file. In this file that means attaching the opening brace for every function and TEST. It also means collapsing the short guarded returns onto one line. One EXPECT_EQ compares the DefaultGreetings list against a long literal and overruns the width, so it gets wrapped. The range loop in Peak still keeps its body on its own line. That matches what the other files get: there, single-statement for loops move their body to the next line, while short if-returns stay on one line.

Across the other test files the same rules touch more. The inline QString stream operator moves to a multi-line body. Includes get sorted alphabetically, so sound/tWave.h moves after the platform headers and FakeLineAudio moves up ahead of the testlib headers. Long EXPECT_EQ calls, constructor initializer lists, callback signatures and table entries in the hostile-file and reading-order cases are wrapped at the width limit. The ConvertPcm call is re-broken after the equals sign. I am choosing the formatter's output over hand-editing because hand-editing would drift again. The reformat should cover the whole test tree in one go rather than only the file I happen to be touching.

The edge cases are about not changing meaning. String literals must stay whole. The greetings list with its \r\n separators is broken only after the comma, never inside the literal. The same goes for the "Sound error during Get Volume" messages and the mmioRead texts, because splitting or re-joining them could alter the exact bytes compared. Moving the include order is only harmless if each header brings in what it needs. tWave.h, LineAudio.h and FakeLineAudio.h now come in a different order, so I will build to confirm that no header depended on being included earlier. Comments such as the one above ReadWave describing the strict RIFF reader must stay attached to their functions.

Nothing else in the logic changes. ReadWave keeps the same checks in the same order, and the Goertzel power and peak computations and all test expectations are untouched. Whatever produced this inconsistency probably also exists in non-test sources. I will take a look at whether they should get the same treatment, but that can be separate.

For verification there is no new behaviour to pin down. The existing suites, including BundledSounds, WaveEngine, WaveFile and TapiService, must compile and report exactly the same results as before. Running the formatter a second time over these files should produce no further changes, which is what shows the layout has settled.